A collected Taobao product whose colours carry different SKU prices is priced at a single figure, the low end of the shown range. Some variants are then sold below their own price. Each colour should be priced at its own SKU price. The collected-prices test should expect those per-colour prices.

The Taobao collector builds one price table from the shown price text. It keeps only the leading number of a range such as "149.00 - 159.00", so every colour goes out at 149. The collector is being changed so that each colour gets its own price when the page's SKU map gives differing prices. When there is no such map, it falls back to the top of the range. The test fixture now writes a SKU map for all three colours. On the range-priced product (id 1), those are 149, 154 and 159.

In this test file, the taobao row "not priced when collected" collects /item.htm?id=1. It currently expects one priced value of 149 and one collected value of 149. It should instead expect three values, 149, 154 and 159, in both lists, one per colour. I'm adding a comment so the reason for the three entries is clear. The dhgate row stays as it is. I still need to look at how collectedPricesArePriced compares the lists, probably in order, so that the colour order red, white, black lines up.